Grids sometimes cut or shrink text in cells, headers and footers when the window is small. Nothing can observe this today. A test needs to resize a window and then confirm that no text painted fitted got cut. Give tests a way to see every fitted text the grids paint. The running program must behave exactly as before.

Right now DrawFittedText fits the text with FitText, draws it between a painter save and restore, and returns the FittedText. Only the caller ever sees what was drawn. A test that paints a whole grid never gets at these values, so it can't check for elision. I'm adding one process-wide hook: a std::function that receives the paint device, the intended text and the drawn result. It's stored in a function-local static, so the object is built on first use. The hook starts empty and gets reset by passing an empty function. When nothing is installed, each paint costs one boolean test. I prefer a free hook over threading a callback through each grid. The grids already go through this helper, and production never installs a watcher.

Some grid code probably paints fitted text on its own, without calling DrawFittedText. For that case I'm exposing FittedTextPainted so those paths can report too. Each such caller still needs to be checked and updated. DrawFittedText reports after the painter restore, using painter.device(), so a test can filter by widget. The header needs <functional> and a forward declaration of QPaintDevice. A test should check three things. Installing the watcher collects a call for each fitted paint, with the right device and text. A shrunken or elided result shows up in the reported FittedText. Clearing the watcher stops all calls.